Print dialog panels cannot see the PPD choices the dialog has marked when they read the dialog's print settings, so a panel that asks for PageSize or OutputBin gets something different from what the job will actually use. Panels also lack the familiar printing-manager calls for copying settings, setting copies and page ranges, reading the two-sided mode, and printing a file to a queue. Panels should read the same values the job sends, be able to work on a copy without touching the dialog, and get clear parameter errors for bad input.

Right now the host keeps two stores. One is the marked PPD choices, changed through willChangePPDOptionKeyValue. The other is the print settings object that panels reach through printSettings(). When the job is built, a marked choice wins over a print setting with the same name; the existing test with white-adjust keys shows that keys with no PPD option travel as plain print settings. A panel reading printSettings()->getValue, though, probably sees only the raw setting, so it can read OutputBin as "Lower" while the job sends the marked "Upper". I want getValue to apply the same rule the job uses: a marked choice first, then the stored setting.

The simplest way is to have the settings object the host hands out look up the marked choices before its own entries. The other path would be to copy every marked choice into the settings whenever one changes. That would mean two copies of the same state that must be kept in step, and a panel that sets OutputBin would seem to override the PPD even though the job ignores it. A lookup keeps one source of truth and matches the job's precedence.

Panels also need to work on a copy. The copy should take the result of that merge, so its entries() hold PageSize=Letter, OutputBin=Upper and custom keys like com.zepwork.note. Setting values on the copy must not reach back into the host. After setting copies on the copy, the host's getValue("copies") should still return kPMKeyNotFound. Next to this I'm adding printing-manager style calls: create settings, copy settings, set copies, set a page range, read the duplex mode, and print a file to a printer. Copies of 0 return kParamErr and 1 is accepted, stored as "copies"="1". A range whose first page is after its last returns kParamErr, and 1 to 2 is stored as "page-ranges"="1-2".

The duplex reader has to cover both ways two-sided printing can be set. A Duplex PPD choice of DuplexNoTumble gives mode 2, DuplexTumble gives 3, and None gives 1. An IPP-style sides value of two-sided-long-edge gives 2 and two-sided-short-edge gives 3. With neither key present the mode is 1 and the call still returns kNoErr. Printing with an empty QueuePrinter must fail with kParamErr and explain itself with "no printer" through the out-string. It must not try to open the file.

Other code moves with this. Because marked choices now reach the job, the cupsd sides test should check for "%%BeginFeature: *PageSize Letter" in the job output rather than a PageSize line in the error log. The pde host tool's argument rules are also being changed. Opening a queue without a document is now allowed only in batch mode, and a batch run given two documents fails. I still need to check how the tool's argument parser handles these cases.

The tests should pin down the precedence rule using a key that exists in both stores, and that the copy is independent of the host. They should check each parameter error against its accepted neighbour and cover every duplex mapping case. For the printer-less print they should check both the returned code and the message.